On X11, the global hotkeys for moving windows (Alt+Ctrl with the numeric keypad by default) do nothing. The key grabber is only a placeholder. Registering a hotkey always fails, no key press is ever reported, and nothing is grabbed or released. Hotkeys should work on X11 as they do elsewhere:

- A registered combination is caught on the root window whether CapsLock or NumLock is on.
- Re-registering an id replaces its old binding.
- A failed registration leaves nothing grabbed.
- Unregistering, or shutting down, gives the keys back to other applications.

Right now the header only declares the constructor, destructor, Register, Unregister and HandleKeyPress, with the connection and root as the only state. The bodies are stubs: Register and HandleKeyPress return false, and the destructor is the default. To make hotkeys real, the grabber has to turn virtual keys into keycodes. It also has to find which X modifier bits stand for Alt and NumLock, since a keymap can move them. Both come from the keyboard and modifier mappings, which I read once in the constructor. I keep an xcb_key_symbols_t in a unique_ptr with a deleter that calls xcb_key_symbols_free, and store altMask (defaulting to XCB_MOD_MASK_1) and numLockMask (0 when no modifier carries Num_Lock). Because the object owns that allocation and the live grabs, I delete copying.

A virtual key can map to several keysyms, and a keysym to several keycodes. So each Hotkey keeps a de-duplicated keycode list plus a mask with the lock bits left out. Every keycode has to be grabbed under each lock combination: none, CapsLock, and, when NumLock exists, NumLock and both. Otherwise the hotkey silently stops firing when a lock is on. Registering an id that already exists releases the old binding first. If any grab is refused, everything grabbed for that id is undone, so a failure leaves no partial state behind. Release must not ungrab a keycode and mask pair that another registered id still uses. Otherwise unbinding one action could break another. The destructor unregisters every id and flushes.

Registration probably still needs a check that grab errors are picked up from the checked cookies. HandleKeyPress should compare the event state, limited to the key bits and with the lock bits removed, against the stored mask and keycodes. Tests should cover:

- Re-registering an id.
- Two ids sharing a keycode, then one unregistered.
- A refused grab leaving nothing held.
- A press with CapsLock or NumLock on still resolving to the right id.